Several source files each define their own fclose deleter for a unique_ptr around std::FILE, and some also define their own helper that deletes a file while ignoring errors. The copies drift in spelling and naming. I want one shared place for owning a FILE handle and for quiet removal, so the copies stop multiplying.

This file keeps a private FileCloser functor, a File alias for std::unique_ptr<std::FILE, FileCloser>, and a RemoveQuietly that calls std::filesystem::remove with an error_code it then ignores. All of these sit in the anonymous namespace, next to the UrlLink config key and request strings. The same deleter appears, nearly word for word, in the curl fetcher, the page-file copier, the marked-JPEG code, the scanner type-word reader and the codec support. The html pages file has the same RemoveQuietly. I am moving them into a shared folio/files.hpp that provides files::UniqueFile, files::RemoveQuietly, files::Open and files::ReadWholeFile.

For this file I keep the local names File and RemoveQuietly as using-declarations that point at the shared ones. That way the call sites below stay as they are, and I avoid renaming everywhere. The shared RemoveQuietly still needs a check that it keeps the no-throw, ignore-errors behaviour, and File has to be the same std::FILE-owning unique_ptr type. After the local definitions go, the <system_error> include may no longer be needed, and <filesystem> probably isn't either, but I'll check before dropping them. A test should confirm that RemoveQuietly on a missing path does not throw, and that a UniqueFile closes its stream when it is destroyed.